Player and Recorder each carry their own copy of the same plumbing. Both own an audio stream and a background thread. Both keep a stop flag, a mutex and condition variable for timed sleeps, and a hand-written open/spawn/start and stop/join sequence. The duplicated lifecycle code makes it easy for one to drift from the other and hard to reason about teardown order. The wanted outcome is that both classes share one implementation of stream-plus-thread ownership, start and shutdown, while playback and recording behave as before.

Today Player opens its stream with OpenAudioStream into m_stream, spawns m_reader (turning a std::system_error into MCIERR_OUT_OF_MEMORY), then calls m_stream->Start(). Its destructor calls Halt, which closes the stream. It then sets m_stop under m_mutex, notifies m_wake and joins. Nap waits on the condition variable until timeout or stop, and Failed notifies it. Recorder repeats the same pattern with its writer thread and StopThreads. I am pulling all of this into a StreamWorker that owns the stream, the thread, the stop flag and the timed sleep. It offers Start(direction, config, client, loop), Stream(), CloseStream(), Wake(), Nap(), Stopping() and Stop().

In Player, m_stream, m_stop, m_mutex, m_wake, m_reader and Nap go. Position and Pause reach the stream through m_worker.Stream(). The worker must be the last member so it is destroyed first: the stream and reader must finish before m_ring, m_in, m_out and m_content go away. The destructor still calls m_worker.Stop() explicitly. Stop has to close the stream before joining, as Halt did, so the callback cannot pull during teardown. Stream() is dereferenced in Position(), so the worker must always hold a stream once Start succeeds. Nap keeps its meaning of returning true when the full span elapsed without a stop, because the end-of-play report depends on it. Tests should cover destroying a Player mid-play, a failed start, and the success notification still arriving only after the lead drains.